The grid offers no way to hide columns. Owners want to hide some columns and bring them back later, and a hidden column should then drop out of the grid's behaviour rather than only vanish from view. Keyboard moves should pass over hidden columns as if they were not there. Selected ranges and cell-selected checks should leave hidden cells out. A hidden column should keep its width, readable and settable while hidden, and come back at that width. Hiding the column of the active cell should move the active cell to a shown neighbour. The last shown column must never be hidden.

Today this file only handles the selection. SelectedRanges turns each QItemSelectionRange straight into a TGridRange. IsCellSelected asks the selection model directly. Hiding a column through QTableView would leave those cells inside selected rectangles, and ColumnWidth, which reads sectionSize, would give back whatever the header keeps for a hidden section. That is probably not the width the owner set. So I want a public SetColumnHidden and IsColumnHidden here, plus a private ShownColumns helper that returns the shown columns in ascending order.

When a column is hidden, SetColumnHidden stores its width in a HiddenWidths vector before calling setColumnHidden. When it is shown again, it restores that width through SetColumnWidth. ColumnWidth and SetColumnWidth in the other file need to use HiddenWidths for hidden columns, and SetColumns has to resize HiddenWidths to match the headings. The call returns early when the column is out of range or already in the requested state. It also refuses to hide the last shown column. If an edit is open in that column, I try AcceptEdit and drop the editor if the edit doesn't end. If the current cell was in the hidden column, it moves to the next shown column to the right, found with upper_bound over ShownColumns, or else to the last shown column, which is then the nearest one on the left.

Rather than rebuild the selection model without the hidden columns, SelectedRanges splits each stored rectangle into the runs of shown columns it covers. That keeps the cost per rectangle, not per row. IsCellSelected simply returns false for a hidden column. keyPressEvent also has to change. It should map the current column into an index among the shown columns, pass the shown count as the extent, and map the result back. That way Home, End and the arrow keys skip hidden columns without touching the move logic.

The test should hide two columns and check that ColumnWidth still reports the stored width. It should set the width of a hidden column and check that the header uses that width once the column is shown again. It should step Right twice past a hidden column, then Shift+Home from End, and expect three split ranges. Last, it should hide the active column and see the right neighbour take over, then hide every column but one and confirm the final column stays shown and active.